A stepping plan's memory and port watches get merged into the same checks as the user's watchpoints, so the watch list has to track an offset where its own entries start. The debugger should instead hand the run layer two kinds of settings: standing ones for breakpoints and watchpoints, and one-shot ones for a step. Watch stops also need to tell writes apart from reads.

Today TDebugger::Checks() copies the plan's Watches, WatchPortIn and WatchPortOut into the checks, then calls TWatchList::AddTo last. AddTo records FCheckBase, the index where its watches begin, and Decide subtracts it before looking up FCheckIds. That offset exists only because someone else may have put watches in first. Now the debugger calls AddTo first on fresh checks and no longer copies the plan's watches. So checks.Watches[i] is simply the i-th enabled memory watch. FCheckBase can go, and the Decide lookup reduces to a bounds check on index against FCheckIds.size(). The AddTo comment should state the precondition, that the checks have no watches yet. Otherwise the mapping silently breaks.

The stop kinds also change. Watch splits into WatchWrite and WatchRead, Return becomes Returned, and there is a None kind. Decide's switch has to cover them all, and the header comment should name the new kinds. The header now needs UDebugChecks.h rather than UDebugStop.h, probably because the checks header brings in the stop type. A test should add two enabled memory watches with a disabled one between them. A write to the second watch should report its id, and an index one past the end should hit nothing.